Some DWI NRRD files are read badly or not at all. A header without a "kinds" line can still mark its channel axis as Teem does: "none" among its space directions, or the one axis without a spacing. Today the reader assumes the channels are the first axis whenever it fills the voxels. The header parser also only ends lines at a line feed, while Teem accepts a lone carriage return too. Such sets should be read as Teem reads them. Where the channels cannot be read from where they sit, the user should get an error that names the axis. The same goes for a channel count that does not match the header.

Today `NextHeaderLine` reads with `ReadTextLine`, which stops only at a line feed. It counts a line as blank when it is empty or just "\r" and ended with a line feed. A header whose lines end in bare carriage returns is therefore one long line, and the blank line that ends the header is never seen. Teem ends lines at a line feed, a carriage return, or both. So I switch to a reader that does the same, `ReadNrrdHeaderLine`. The blank test can then drop the "\r" case, since a carriage return is now consumed as part of the line end. The data-file walker strips a trailing carriage return by hand, and it should use the same reader so the two paths cannot disagree.

The larger need is the channel axis. `DWINrrdImageIO` now finds the axis a kind-less header marks, wherever it stands, and keeps it behind `GetChannelAxis`. `ReadVoxels` still calls `NrrdChannelReader::Read` without saying where the channels are. That direct path only knows channels-first or channels-last layouts. When it declines, control falls through to the toolkit's NRRD plug-in, which reads a voxel's channels together only when they are the file's first axis. So a file whose channels are axis 3 would come out silently scrambled. I pass `ChannelAxis()` into `Read` so the fast path can place the channels itself.

I also add a guard after that call. If `ChannelAxis()` is greater than 0 and we did not return, I throw an exception naming the file and the axis. I could try to permute the data inside the plug-in instead. But that means a second copy of the volume and a second code path for compressed and multi-file data, which the plug-in owns. A clear refusal is better than wrong pixels. An axis of -1 (a header the plug-in leaves alone) or 0 (channels first) passes through unchanged.

The mismatch message in `GenerateData` only ever blamed a missing "kinds" line. When the header does mark its channels, that hint is misleading. So when the cast to `DWINrrdImageIO` succeeds and `GetChannelsMarked()` is true, I say which axis, counting from 0, was taken for the channels and why. I also give the component count against `table.Lines`. Otherwise, when there is no kinds line, I keep the old hint text. When neither applies, the message carries no suffix, as before with kinds present.

One edge case is a CR LF pair: it must count as a single end, not an end plus an empty line, or the header would stop early. I need to confirm that `ReadNrrdHeaderLine` reports `lineFeed` for any line end, not only a literal LF. Otherwise a CR-only header would never find its blank line. A last line at end of file without any ending must not count as the blank separator, and the `lineFeed` condition keeps that. I should also check how `NrrdChannelReader` treats an axis in the middle, and that it returns NotApplicable rather than misreading when it cannot cope.

Tests should cover several cases:
- A header with lines ending in lone carriage returns, and one in CR LF, both parsing to the same gradients.
- A raw kind-less set with "none" at the last axis, whose voxels come back with the right channel values.
- A compressed set with the channels off the first axis, which raises the new axis-naming exception.
- A marked set with too many channels, whose error message states the axis and both counts.